Saving the aspect-orb table when the disk is full can fail in a way the user cannot see, and it may leave the existing file truncated or damaged. A failed save should show one message that names the file. It should report failure to the caller and leave the previous file contents exactly as they were, so no orbs are lost.

AspEdit::SaveFile writes the orb table to the path it is given. I need to check how it handles a write that fails partway. If it opens the target for writing in place, a full disk truncates the old file before the error appears, and the error may not reach the user at all. The chart-file and options saves have the same problem, so they probably should share one approach. The approach is to write to a temporary file beside the target, commit only on success, and on failure show a single message containing the path and return false. I prefer that to checking free space first, because free space can change between the check and the write.

The test writes "old orbs\r\n" to old.orb and answers message boxes with OK. It saves inside a ScopedFullDisk scope, which presumably a shared fixture provides and which I still need to look at. It then checks that SaveFile returns false, that exactly one message is logged and contains the path, and that the file bytes are unchanged.